The test that runs `secrets import` at a terminal builds its shell command by prepending a quote literal to the binary path, and that expression probably trips a compiler or lint diagnostic in stricter warnings-as-errors builds. The test should build cleanly while running exactly the same command.

In ImportAtATerminalSaysWhatItReads, the command passed to `/usr/bin/script -qec` is assembled by adding a quote literal to the string of `testing::tovak_binary()`, then appending the arguments for a staged import into project shop, app web. The pattern of a literal on the left of `operator+` with a `std::string` probably draws a diagnostic from some compilers or lint setups (a restrict-style false positive is one likely candidate), so the test may not build where warnings are errors. The resulting command text itself is fine.

I'd rather not suppress the warning or restructure the test. I'll start from a `std::string` built from the quote, `append` the binary path, and then concatenate the rest as before, splitting the declaration over two lines for width. The command text must stay byte-for-byte the same, including the single quotes around the path, so the test's assertions on exit code and output need no change and still check what the import says it reads.